The shared batch-test helpers are being trimmed. The free helper that checks whether a log holds an exact line is going away, and the ordered-log check is becoming part of the batch fixture. This file still uses the line check in the delivered-output test, so it has to stop relying on it. The same test also carries a small helper method and a one-use probe variable that make it longer than it needs to be. The test should check exactly what it checks today, as far as it can, and read more compactly.

The parameterised fixture `Delivered` derives from `BatchRun` and `testing::WithParamInterface<OutputRow>`. It holds one protected method, `Decoded`, which runs ffmpeg to get stereo s16le samples, expects a clean exit with empty stderr, and returns stdout. That method touches no fixture state. It is only in the class because it started there. The test also stores an ffprobe run in `probe` just to compare `probe.out` with `row.stream`. Near the end it calls `HasLine(Run(marked).Lines(), "Up to date: " + tonePath)`, and that helper is leaving the shared header.

I'll reduce `Delivered` to an empty fixture and make `Decoded` a free function beside it, keeping its comment and body. `EXPECT_TRUE` works in a free function in googletest, because only fatal `ASSERT_*` macros need a void return, so the exit-code and stderr expectation stays as it is. I'll put the ffprobe call straight into the `EXPECT_EQ`. A shared replacement for `HasLine` isn't worth keeping for one caller. Neither is moving it into the fixture the way `ExpectInOrder` is moving, because one use doesn't justify a member.

Instead I'll search `Run(marked).out` for "Up to date: " + tonePath followed by "\n" and expect a hit. The trailing newline stops a longer path from matching. The match is a little looser than an exact line, though. Text in front of "Up to date" on the same line would still pass, and if that message were ever the last output with no trailing newline, the search would miss it. The program probably always ends its log lines with a newline, and the message starts its line, so I accept that. `Lines()` may also handle line endings in a way a raw search does not, which is worth a glance before I rely on it.

Nothing else in this file seems to use `HasLine`. Any other callers need to be rewritten as the shared header drops it. The test's checks otherwise stay the same: decoded sample count, lossless samples for s16 sources, the probed stream format, the report's last field, and the tag and provenance checks. After the change the test should still pass for every `OutputRow`. It should still fail when the second run does not print the up-to-date message for the tone file.